Several places upper-case names and IDs with their own copies of an ASCII-only loop that changes every byte from 'a' to 'z'. In a double-byte string such as a Big5 name, this can alter the second byte of a character and corrupt it. Upper-casing should treat double-byte text correctly and behave the same everywhere.

Right now `GetServerSetting` copies `name` and changes every byte between 'a' and 'z' to upper case. It then passes that copy, `params` and the company code/DB pair to the counter's "GetCounter" method. The same loop appears as private `Upper` helpers elsewhere, used for `programID_` and `programType_` in `GetJobHeader` and in `ProgramIDOf`. There is also a per-byte `FoldAscii` loop in `Key`. In double-byte text the second byte of a character can fall in the 'a'..'z' range. Folding it turns the character into a different one, so a setting name may reach the server changed.

I'll declare one shared routine next to `CompareTextAscii`. It upper-cases ASCII letters but leaves the second bytes of double-byte characters as they are. All these call sites then use it, and the local copies go. `ShowHelp` only looks at single letters at positions 3 and 4, so plain `FoldAscii` suffices there. How the routine recognises a lead byte under the active code page still needs a look. A test should show that a plain ASCII name comes out upper-cased and that a name containing a double-byte character whose second byte is a lowercase letter keeps that byte unchanged.